The PNG writer's band test only feeds map-like block images, whose rows are so regular that nearly every match the compressor finds lies close by inside the same band. Nothing checks what happens when the first bytes of a band can only be matched against data near the end of the band before it, while the start of that earlier band holds different rows. A wrong choice of preceding bytes for a band could then go unnoticed. I want the band test to cover images whose matches reach back across band edges, so that kind of fault shows up.

Today bandsMakeOneStream runs writePng on an image built by patterned, once with no pool and presumably once with a two-thread pool, and checks that the bands form one stream. The rows cover one pixel, a single band, bands cut short or exactly filled, and rows wider than a band. All of them use the same block-like content, so the data never forces a band's opening bytes to match something just before the band edge. If the writer gave each band the wrong preceding bytes, for example the start of the previous band rather than its end, these images would most likely still pass.

I need content where the only useful earlier match for a band's first bytes sits at the end of the previous band, and the start of that band holds something else. Rows of pseudo-random noise that repeat every few rows do this: noise hardly compresses inside a row, so the compressor has to reach back whole periods. With a width of 256 each row is 769 bytes, and a period of 7 rows gives repeats about 5.4 KB back. That is well inside the deflate window and far smaller than a band, which is the point. I seed each row from y modulo the period and step it with a simple linear congruential generator, so rows y and y+period are byte-identical and nearby rows are not.

Rather than add a separate test, I give the existing data table a period column, where 0 keeps the patterned images, and choose the generator in the test body. The existing rows just take 0, so they keep exercising what they did before. The new row uses 3000 rows and 50 rows per call, which spans several bands, and the calls end at row boundaries that do not line up with band edges.

The test should pin down that the pooled output still makes one valid stream for this noise, the same as the serial path does. Whether the writer applies PNG row filters to the noise probably does not matter much, since filtering identical rows the same way still gives repeats with the same period, but that is worth a look.